The settings tests build their expected values through a small local helper that takes a colour, a card style and a level and copies them one by one into a SettingsValues. They also keep a separate local name for the default background colour. Both restate what the settings type already offers, and the case tables mix the helper with plain SettingsValues{} for the defaults. I want these tests to build settings values directly and in one uniform style, with no local wrapper, so they read the same as other code. The tests must check exactly what they check today.

Today the test file defines a free function, Values(colour, style, level). It default-constructs a SettingsValues, assigns BackgroundColor, CardStyle and GameLevel, and returns the result. Next to it sits DefaultColour, which only repeats SettingsValues::DefaultBackgroundColor. The text-format table, the file-state table and the failed-write checks all call Values(...). The all-default cases instead write SettingsValues{}. So two spellings mean the same kind of thing, and the file carries a helper whose only job is to fill three fields in order.

That helper is probably unnecessary. SettingsValues already works as SettingsValues{}, and the tests compare it with EXPECT_EQ, so equality exists. If it is an aggregate whose members are declared in the order colour, card style, level, with default member initializers, brace initialization fills the same fields the helper filled. I still need to confirm that order in the header before I rely on it. My plan is to drop the function and the constant and make Values an alias for SettingsValues. I will add a short comment naming the field order. Every call then becomes Values{...}, the defaults become Values{}, and the default colour is reached as Values::DefaultBackgroundColor through the alias.

I considered two alternatives. The first is to write SettingsValues{...} everywhere. That works, but it lengthens every row in tables that are already wide and kept outside clang-format. The alias keeps the short name the rows use now. The second is to give SettingsValues a three-argument constructor. That changes production code only to suit tests, and it would stop the type from being an aggregate. I prefer to leave the type alone.

Brace initialization brings a few edge cases. Inside EXPECT_EQ, the commas in Values{colour, 0, VeryEasy} split the macro arguments, so the expected side of the round-trip check needs extra parentheses. The first argument is already protected because it sits inside a function call. Braces also reject narrowing, which is stricter than the helper's assignments were. The constant styles such as 3, 7 and 8 fit into the std::int16_t field. The loop variable colour is already std::int32_t. The 0x8000000FU case keeps its static_cast to std::int32_t, so it still yields a negative colour, and -2147483647 fits. The level enumerators come in through using enum Level, so they should initialize the level field directly.

The order matters because a mistake might not always be caught. If style and level were swapped, the build would most likely fail, since an enum value and an integer do not mix in braces. If colour and style were swapped, constant colours that fit in 16 bits would still compile, and only the expectations would catch it. That is why I will check the member order against the declaration instead of trusting the comment.

Nothing else in the file should need to change. The case structs keep their fields, the inputs and expected bytes stay the same, and the loops that run the cases stay the same. The tests should pin down exactly what they pin down now: the worked example formats and parses as the defaults, extreme colours round-trip, bad lines fall back to their own defaults, and a failed save leaves the file as it was. The only difference is that the expected values are now spelled directly in the type's own terms.